When pictures have a fixed logical size, the main surface and the window surface only get built the first time a drawing call syncs with a size report from the window. That report arrives only after the window has opened. So the first frame pays for building them, even though their size is known from the start. CREATEWIN also loses time: the game thread just waits while the window thread opens the window, and a freshly started window thread can stall on the same core. Fixed-size surfaces should be ready by the time the window opens, and opening the window should waste no time.

Right now `sync_main_surface` does everything inline. It checks `shared::size_reports` against `seen_size_reports`, bumps `changes`, and marks every row in `drawn`. It then reads the client size, and if `logical_size` gives a fixed size it either returns early, when PMAIN already has that width and height, or uses that size. After that it allocates `window_surface`, clears PMAIN, and sets its font. None of this can happen before a size report, yet with a fixed logical size the dimensions never depend on the report. I want to pull the surface-building tail into a helper, and the "PMAIN already has this size" test into another. `sync_main_surface` keeps its behaviour, and a new `prepare_main_surface` can build the surfaces early when `logical_size` succeeds and the main surface doesn't match yet. Both helpers go in an anonymous namespace since nothing else needs them.

The early call belongs in CREATEWIN, next to `prepare_font`, while the window thread opens the window. `opening` gets a Running state. The window thread publishes Running and notifies as soon as `run` starts. The game thread first waits out Starting, so it sleeps until the new thread is actually running and is likely to wake on another core. It then prepares the font and surface, and only then waits out Running.

Edge cases: without a fixed size, `prepare_main_surface` must do nothing, and the first sync still builds from the reported client size. When the first size report then arrives with a fixed size, `main_is` already matches. The early return still marks rows drawn and bumps `changes`, same as before, but doesn't reallocate. Ordering matters: `prepare_font` must run before `make_main_surface`, because `SETFONT` probably relies on it. A test should check that with a fixed logical size PMAIN exists at its logical size right after CREATEWIN, and is not rebuilt by the first sync. It should also check that without one, PMAIN appears only after the first sync.